When packing with several threads, the workers compress ahead of the writer only within a fixed count of files, twice the number of jobs, beyond the file being written. With many small files, this count keeps the cores underused, because each file is quickly done and the workers soon wait on the writer. Yet memory would allow far more to be in flight. I want the workers to run further ahead when the pending files are small. Memory use should stay bounded by the bytes held, not by a file count, and one large file must not stall the other cores.

Today `Workers` builds a shared `State` holding a `window` of `jobs * 2`. Each worker waits until `next < writing + window` before it takes the next input. When the file being written moves on through `writing(index)`, the window slides. So memory is bounded by a count of files, whatever their size. Small files leave threads idle once the window is full, even though they hold almost nothing. The count also fixes the only limit the design has.

I want two rules joined by OR. The workers may always run a few files ahead, keeping `jobs * 2` as an `alwaysAhead` floor, so one big file at the head does not block the other cores. Beyond that floor they may take the next file while the bytes taken but not yet handed to the writer, plus this file's size, stay within a budget. I scale the budget per job with a constant of 32 MiB per job, so the bound grows with the parallelism. I could replace the count with the budget outright, but then a single file larger than the budget could never be taken. I could keep the count and only raise it, but that is blind to size. The floor plus budget avoids both problems.

The accounting needs an `inFlight` counter guarded by the existing mutex. A worker adds `inputs[index].size` when it takes an index. The writer's take subtracts it when it moves the stream out of `ready`. That take must then `notify_all` on `changed`, because lowering `inFlight` can unblock a worker that `writing()` alone would not wake. Streamed inputs are skipped by the workers, since the writer streams them itself. They must never count toward `inFlight`, or the counter would leak. They also must not block the queue behind them, so `mayTakeNext` lets them pass unconditionally. To keep the skip and the accounting consistent, I move the `isStreamed` check inside the lock, before the addition.

There are edge cases. A file that alone exceeds the budget is still taken through the floor, so progress is guaranteed. `mayTakeNext` indexes `inputs[next]`, so it must only be evaluated after `next >= inputs.size()` has been ruled out. The wait predicate's short-circuit order handles that. I compute the floor as `std::size_t{jobs} * 2` to avoid doing the arithmetic in unsigned int. The budget as a `uint64_t` with `kBudgetPerJob * jobs` cannot realistically overflow. If a worker fails or stops, its bytes stay counted. That is harmless, because `failure` and `stop` already end the waits.

The class comment needs rewording: it should say that memory holds only the files in flight, bounded by a budget beyond a small always-allowed lead. The comment on `writing` should no longer speak of a window.

A test should pack many small files with several jobs and check the output is identical to a single-threaded pack. It should also cover a mix with one file larger than the whole budget, and streamed files interleaved with small ones, to show nothing deadlocks. If the counter can be observed, it should return to zero at the end.